When a script chosen through the Script Editor's Open command cannot be read, the editor reports the error but then throws away the current text and replaces it with a fresh new-script template. A failed open should only report the error and leave the editor's text as it is.

Today `openScript` asks to save, shows the open dialog, and hands the chosen path to `open(m_row, path)`. `open` is really meant for the first load from the operators list. When the file fails to open, it shows the "Unable to open" message and then falls through to `loadText` with `Texts::newScript`. For a user who just answered No to saving, that quietly wipes the script. I am splitting the file read into `loadFile`, which returns false after reporting and leaves the editor alone. I am also splitting the template load into `loadNewScript`. `open` falls back to the template only when there is no usable file. `openScript` and `newScript` call the pieces directly, so `open`'s fallback no longer applies to an explicit Open.

While I am in the header, I am dropping `m_highlighter`. It is only ever assigned. The highlighter is parented to the document, so a bare `new ScriptHighlighter` is enough, and the forward declaration can go too. The test should pin down the Open path: it asks to save, uses the "Script File" dialog, loads the text, and retitles the window. Ideally it should also check that an unreadable choice keeps the current text.